A path whose curve control points are enormous (around 1e22) can break rasterization, because the number of pieces a curve is split into can go past what an int can hold. Such a curve should be split into a bounded number of pieces and must not disturb the coverage reported inside the clip.

In `SampleCoverage::addPath`, each cubic gets a piece count. The count comes from `wanted`, which is `ceil(sqrt(0.75 * bend / kFlatness))`. The code casts `wanted` to int first and only then clamps it to `[1, kMostCurvePieces]`. The `std::isfinite` guard catches infinity and NaN, but a finite value such as one produced by ±1e22 control points is far larger than any int, and converting it is undefined. I want to clamp while the value is still a double, against `1.0` and `double(kMostCurvePieces)`, and cast only after that. The cast is then always in range. A zero bend still becomes one piece, and a non-finite `wanted` still takes the fallback of 1.

The same kind of overflow appears where float bounds become pixel rectangles. `Damage::changedArea` and `Rasterizer::drawInLayer` each call `toAlignedRect().adjusted(-1, -1, 1, 1)` directly. I'll give them one shared helper that first intersects the area with a large but bounded square and returns an empty rect when nothing is left. An empty changed area should then stay empty. For tests, I'll add a closed cubic with ±1e22 control points to the clip test and expect the same four pixels as before. I'll also add a renderer test: a huge rectangle placed with a large scale should report a changed area that covers the whole stage.